The run kind travels through the benchmark CLI in several shapes. There is an enum with a "Both" value that is really a plan, not a kind of run. The leaderboard and the results use bare "single"/"multi" strings. The image parameters are copied into the options one field at a time. As a result, the command line, planned runs, reports and leaderboard can drift apart, and a multi-core run limited to one thread risks being reported as single-core.

We want one notion of run kind, single or multi, and one workload value used everywhere. The commands and flags users type stay exactly as they are.

Right now `add_run_options` binds `--spp`, `--depth` and `--tile` to three separate integers on `RunOptions`, and `--size` ends up in `run.width` and `run.height`. Which subcommand parsed decides `run.kind`, one of `Single`, `Multi` or `Both`. The `--threads` guard tests `run.kind != RunKind::Multi`. The leaderboard positional `kind` is a plain string, checked against a hard-coded `{"single", "multi"}` list. Downstream, `planned_runs` takes a bare hardware thread count and returns `BenchmarkConfig` values. Those mix the image parameters with a `thread_count`, so whatever consumes them probably infers single versus multi from the count alone.

The root problem is that "kind" is three different things. `Both` is an ordering of two runs, not a kind. The words "single" and "multi" are typed out in more than one place. The workload has no type of its own, so anything that compares workloads walks five fields by hand, as the tile order code does. I want a `Workload` value, a `RunKind` with only `single` and `multi`, and one place that turns a kind into its text and back.

In this file, `RunOptions` gets a `kinds` vector rather than a kept `Both` value that every consumer has to switch on. The options then say directly what to run and in what order: `both` means single, then multi. The image flags bind straight into `options.workload`, which defaults to `kStandardWorkload`. The help defaults keep reading from `kStandardWorkload`, so that text should not change. For the leaderboard, CLI11 still needs a string target. I build the `IsMember` list from `kRunKinds` through `run_kind_text`, so the accepted words cannot drift from the enum. After parsing, I convert with `parse_run_kind`, where no argument means no kind, i.e. both boards.

On edge cases: the `--threads` guard should compare `chosen != multi` rather than a kind, because `both` and `single` must still be refused with the same message. `--size` continues to overwrite only width and height after validation. A `multi --threads 1` request has to stay a multi-core run, and carrying the kind explicitly on each planned run is what makes that possible.

Elsewhere, the options header needs the new includes and fields. `planned_runs` should return requests carrying kind, threads and workload, and take a `MachineThreads` so each kind picks its standard count. The JSON report should write `run_kind_text` for `type`. The tile ordering should key off `counted_tile_costs(workload)`. Tests should pin that `both` yields `{single, multi}`, and that with `MachineThreads{32, 16}` the two runs get 1 and 16 threads with the standard 1920x1080, 128 spp, depth 50, tile 32 workload. Custom options should carry into the workload unchanged, `multi --threads 1` should plan one multi run with one thread, and the help text should still show the standard defaults.